A report layout has no way to print a column's figure with its sign turned. A withholding is stored as a positive amount, yet it has to print as what it takes off the total: "-26,00" on an invoice, and "26,00" on a credit note, whose amounts are negative. Today the layout can only print "- 26,00" with a literal minus in front, so a credit note ends up with a double sign. Layout writers need a placeholder form that turns a figure's sign. It must leave blanks, zero and non-numeric text exactly as they are, and it must report an unknown column the same way a plain placeholder does.

In CompiledLayout::segments, the text inside braces is split into literals, page markers and column references that resolve against the row band or against a table-qualified name. The text method then appends the column's value unchanged. No syntax transforms a value. I'll add a leading minus inside the braces, so "{-a}" and "{- T.a}" both work. I strip the minus, trim the rest and resolve it exactly as a plain name. Because of that, "{-T.manca}" still raises ColumnNotFound. The segment carries a signTurned flag, and text applies withSignTurned only when that flag is set.

I'm doing it at print time, not in the data, because the same stored value has to print with either sign depending on the layout. The layouts also already hold a literal "- " before the withholding. The turn itself stays conservative. A value counts as a figure only if the whole string matches an optional sign, then digits with dots and commas, with blanks allowed around each part. Anything else comes back untouched, including "Esente", "2O", "1-2" and "--5", as do empty and all-blank strings. A figure whose digits contain no 1–9 is zero and also stays as written, so "0,00" and "-0,00" keep their form. Otherwise a minus is dropped or added, and the digits are printed without the surrounding blanks: " 7 " prints "-7", "- 26,05" prints "26,05" and "+5" prints "-5".

The page-model test should check each of these cases next to the raw value, plus a title band using the qualified form with a space after the minus. The invoice layouts need to switch from "- {…}" to the new form, and their expectations change from "- 26,00" to "-26,00". A credit-note case should check that the printed sign flips, in both the standard layout and the office's own layout.